The header's text-encoding notes omit how numeric character references such as "&#233;" and "&#xE9;" are decoded in each character mode, and which values are rejected. They also never say how deep elements may nest or what deeply nested input produces. Users need both documented.

The header comment currently covers UTF-8 versus one-byte-per-character reading and UTF-16 conversion, but says nothing about character references or nesting. I'll document the reference behaviour next to the encoding paragraph, because the result depends on the mode. In UTF-8 mode a reference becomes the UTF-8 bytes of its code point. In byte mode it becomes one byte for values 1 to 255. Zero, surrogates and values that cannot be represented are eXMLErrorUnknownEscapeSequence. I still need to confirm the escape decoder matches this exactly, especially the 255 bound in byte mode and the rejection of surrogates.

Nesting gets its own paragraph. It states the depth limit, and that input nested deeper is a nesting error rather than a stack overflow. The easy thing to miss is that a "<?" declaration swallows everything after it as content, so declarations count toward the depth. Tests should pin down the boundary: exactly the maximum depth parses, and one level deeper reports the nesting error. They should also cover one reference per rejected category in both modes, plus the byte-mode values 1 and 255.